The scene functions and scene numbers in the game flow are bare integers: functions such as scene_360 and scene_370, transitions such as g.flow.scene = 370, and sounds such as play_sound(g, 1). Nobody can tell what a scene or sound is without looking it up. Give the scenes and sounds meaningful names across the code while keeping the game's behaviour exactly as it is.

In this file, scene_360 lets the player pick a move target. It scrolls at the edges and redraws with the reachable cells outlined. Every left click inside the inner area plays sound 1. If the cell is within move range, it traces a path and sets the scene to 370. A right click plays sound 2 and sets the scene to 400. scene_370 walks the selected unit along the path. Once the unit arrives and an enemy is in range, it jumps to 371 without another click. The numbers only mean something if you cross-reference the dispatch table, and "1" and "2" hide that these are the confirm and cancel sounds.

I'll rename the functions to scene_move_target and scene_walk and use the named scene constants: kSceneWalk, kSceneMapGate and kSceneAttackTarget. The sounds become Sound::kConfirm and Sound::kCancel. Each constant has to keep the old number, so 370, 400 and 371 still resolve the same way, and Sound::kConfirm and Sound::kCancel must still play the same clips as 1 and 2. The kSceneBlocks table, the header declarations and the other scene files need the same renaming. A test should walk a move selection and check that each transition and sound matches the old numeric values.